Whether a page action is enabled is decided today in one long table inside the main window's action update. That table lives far from the page commands it governs, so the rules can drift from the commands. The wanted outcome is that each page command carries its own rule for when it applies:
- first and prior only after page one;
- next and last only before the final page;
- new page not while a book plays;
- delete only when at least two pages exist and nothing plays.

The menus must behave exactly as they do now.

Right now `InstallPageCommands` binds each page action to a bare lambda. The enabling lives in `TfrmMain::ActionListUpdate`, which first enables every action that has a command. It then overrides named ones through a `set` helper:
- `actFirstPage` and `actPriorPage` on `pageNo_ > 1`;
- `actNextPage` and `actLastPage` on `pageNo_ < pages`;
- `actDeletePage` on `pages >= 2 && !playing_`.

The shell interface is gaining an optional rule argument on `BindCommand`, and the window now evaluates whatever rule each binding carries. So the page family has to supply those conditions itself, or they would vanish and the actions would be enabled at all times.

I take `&ctx.shell` and `&ctx.document` as raw pointers and capture them in small rule lambdas rather than capturing `ctx`. I share `notFirst` and `notLast` between the two pairs that use the same test. The rules read the page through `shell->PageNo()` and the count through `document->Book().SheetCount()`, rather than the window's private `pageNo_` and workspace. The play state comes from `shell->IsPlaying()`.

The delete rule gets a comment: the last page stays, and no page is removed from under the play cursor. The old table's `set` calls visible to me cover first, prior, next, last and delete, but not `actNewSeet`. I still give that action a not-playing rule so that no page is added while a book plays. Since the old table is longer than what I have checked, whether it already held an equivalent rule for `actNewSeet` still needs a look.

The two insert actions and the table-of-contents action keep no rule. Binding also now throws if an action is bound twice, so I must not bind any page action again elsewhere.

Tests should pin down these states:
- On page one, first and prior are disabled.
- On the final page, next and last are disabled.
- With a single sheet, delete is disabled.
- While playing, delete and new page are disabled.
- The insert actions stay enabled throughout.